When a concatenated formative stands at the end of a text, or is followed by something other than a formative, the gloss window says nothing about it. The words library flags this case, but the window does not. The window should show that remark among the word's slots, and it should go away once a formative follows.

Right now update_text gives each row only what the word itself carries. There is the word's own note in its parse, plus the chain error for hyphen-joined chains. A concatenated formative needs the next formative to join, so its remark depends on the word after it. An edit that keeps the earlier rows and cuts again from the space before the change can therefore leave a stale row. I'll add a context_note on text_row and include it in operator==, so that row_change catches the change.

I'll recompute the note from the last kept row onward. That is enough, because only the word just before the edit can gain or lose a following formative. I'll skip rows that are in a chain, rows that aren't ok, rows that aren't concatenated formatives, and rows whose word already has a note. The next row must be glossed, ok, and a formative. slots_model has to append the note as a slot line. gloss_window can't compare only glossed pointers any more, so it compares the whole row. Tests should pin "hlala" then "hlala lada" as also changing row 0, and check that edited output matches the library's own reading of the whole text.